The special texts are read from a single indexed table by bare numbers such as 11, 12, 13 + n and 21 + n, spread over several files, with a few local index constants. Nothing shows what each slot means, and a wrong index fails silently. Every lookup should say which text it wants.

In Res::AddRes the clock messages come from specialTexts[11] for entries whose date ends in "23:00" and from specialTexts[12] for "08:00". PickFillerText picks a random admin greeting as 13 + rng.Below(8) and a god greeting as 21 + rng.Below(9). Other places use 30, 31 and 38 through 41 the same way. The opening screens have their own WinnerTextIndex, LoserTextIndex, TitleTextIndex and ExtraTitleTextIndex, so the layout of the table is spread across files. I'll replace these with one shared set of named slots under SpecialText: LateNight, Morning, AdminGreetings with AdminGreetingCount, and GodGreetings with GodGreetingCount. The random picks stay range-based, a start plus a count, so the greeting blocks keep their exact bounds. The file-local constants go away.

Each name must map to exactly the number it replaces. A test should check that the clock texts and the bounds of both greeting ranges still select the same slots.